Printer texts exported to the inventory CSV are guarded against spreadsheet formulas only when they start with =, +, - or @. Leading tabs and carriage returns are missed. A text that already begins with ' followed by a formula character does not read back exactly. An unedited inventory reused as a plan should change nothing, so every text must round-trip.

Right now the writer's csvValue puts kFormulaGuard in front of a UTF-8 printer text whose first character is one of "=+-@". The plan reader's textCell strips a leading ' when the next character is in that same set. There are two gaps. Tab and CR also lead spreadsheets to treat a cell specially, and neither side looks at them. The round trip also breaks for a text's own quotes: "'=x" is written unguarded, and the reader then strips its quote and gets "=x". The fix is to guard whenever the first character that is not a ' is one of =, +, -, @, tab or CR. Reading takes one ' off only when the rest of the cell would itself need guarding.

I'm putting guardedCell and unguardedCell together in the rollout CSV module so the two sides can't drift apart again. The two separate kFormulaGuard constants go away, and csvValue and textCell call the shared pair. A parameterised test should check both directions. It should cover each leading character, "'=x" turning into "''=x", "'Caisse" staying untouched, the empty text, plain text, and an = that appears later in the text.